The footer readouts for CPU load, latency and sample rate each repeat the same component code: sizing from their style tokens, label/value/display text, preferred bounds, painting and an empty mouse handler. I want that shared behaviour in one place, so each readout only supplies its own value formatting, and fixes or styling changes land once.

Today CpuUsageControl derives straight from juce::Component. Its constructor sizes itself from style::cpuUsageTokens(). It defines its own destructor, hard-codes the "CPU:" label and joins label and value with a newline for getDisplayText. It also returns preferred bounds from the token width and height, paints through paintStatusReadout with isEnabled(), and has a mouseUp that does nothing. LatencyControl and SampleRateControl carry the same boilerplate, differing only in their tokens, label and value formatting. That triplication is the problem. I'll introduce a common StatusReadoutControl base that takes the tokens and label text in its constructor and owns sizing, painting, bounds and the display text. getValueText becomes the one virtual hook. I prefer this to a free helper, since paintStatusReadout is already shared and the duplication that remains is the component plumbing itself.

The header then includes the base's header instead of juce_gui_basics and drops the destructor and the now-inherited declarations. setCpuPercent keeps its clamping to 0 and 999.9. The .cpp sheds its own painting and sizing and passes "CPU:" to the base. The base's getDisplayText must still produce label, newline, value. Tests should pin that the display text, preferred bounds, initial size and value strings for all three readouts match what they gave before.